Several HTTP tests each build their own raw loopback listening socket by hand: create it, bind to an ephemeral port, listen, read the port back, then poll and accept with a timeout. The same block of socket code is repeated in the exchange tests, the canned-reply peer and the pool tests. This makes the tests long and easy to get subtly wrong in one copy. I want one shared test helper to provide a bare loopback listener with its port and a timed accept. The tests should stay as they are in what they check and in their timeouts.

Today the cancellation test, the CannedPeer class and the pool's stale-connection and idle tests each set up a listener the same way. Each opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and calls getsockname to learn the port. The peer thread then polls the listener for POLLIN with a timeout and accepts only if poll returns 1, otherwise it wraps -1 in a UniqueFd. The test bodies check bind, listen and getsockname with ASSERT_EQ. CannedPeer cannot use ASSERT in its constructor, so it uses EXPECT_EQ and carries on. These copies are the same code in four places, so the natural step is to move the pattern into a helper under tests/support next to loopback_server.hpp.

I will add a small testing::RawListener. It exposes a port and an accept taking a std::chrono duration and returning a UniqueFd, which is empty if no connection arrives in time. I am not reusing the existing loopback server, because these tests need a raw socket they fully control. One peer reads nothing so that the writer blocks. Another closes after each reply. Another waits for the client to hang up. A higher-level server would get in the way of that. The bind and listen checks now happen inside the helper, so the tests only assert ASSERT_GT(listener.port, 0). That probably works because the helper leaves the port at zero when setup fails, and I need to make sure it does.

CannedPeer needs care with member order. Its port is read from the listener, and the serving thread is started in the constructor body. I will declare the listener as a private member ahead of the public const int port initialised from listener_.port. That way the listener exists before port is read and before the thread starts. thread_ stays declared last and is assigned in the body. Once listener_ is declared first, the constructor has no socket code left. This means the public section is split around a private one, which looks odd but is required for the initialisation order.

Inside the peers, the old code reused one pollfd for both the listener and the accepted connection. With accept moving into the helper, the peers declare a fresh pollfd for the connection where they still poll it before reading. The `if (!conn) return;` guards keep working, since an accept that times out yields an empty fd as before. The timeouts stay the same: 10000 ms in the cancellation test and 5000 ms in CannedPeer and the pool tests. The Request objects take listener.port directly instead of ntohs(a.sin_port).

The pool test file needs the same include and the same replacement in its two raw-listener tests. After that, the includes for sockets, netinet and poll in both test files should get a look. Some may no longer be needed, although the connection polling still uses pollfd. Any other tests that open a bare loopback listener are worth finding and moving over too.

No test changes what it checks, so the proof is that the exchange and pool suites still behave the same. Cancelling mid-request should end in the context's error without SIGPIPE. Canned replies should parse as before. A stale kept-alive connection should not be reused. An idle connection should be closed at its limit. The helper itself only needs what these tests already exercise: a positive port on success, and a timed accept that hands back a connection or nothing.